The update-check prompts in the main window, the question before updating and the "no internet connection" error, are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. Every user-facing message here should be translatable, the same as the rest of the interface.

TForm1::Button6Click builds its confirmation question and its offline error with QStringLiteral. That gives compile-time QStrings that never go through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. The same problem runs through the other handlers on TForm1 and through ConditionsDialog, so I am doing the whole GUI in one pass. I am not keeping a separate list of English texts. Since TForm1 is a QObject, tr() gives each string the class's context and is the natural mechanism.

The source texts stay word for word as they are, including the "Error!" and "Question" titles. Existing behaviour in English is then unchanged, and tests that match dialog titles or text through the prompter should still pass. Adjacent literal concatenation is fine inside tr(), because lupdate joins the pieces. One thing to pin down in a test is that the Prompter still receives exactly these strings when no translator is installed.